A program started through startProcess inherits every file the caller happens to have open beyond standard input, output and error. That includes a log being written, a drawing being read, and pipes or terminals, unless the opener remembered close-on-exec. An open drawing or log stays held by an unrelated program for as long as it runs, and a detached program can keep a pipe alive. Whether the caller waits or not, the started program should get only its standard input, output and error. The detached case should otherwise behave as it does today.

Today startProcess has two paths. When waiting, it calls posix_spawn with no file actions and no attributes, so the child gets every descriptor the caller has that lacks close-on-exec. When not waiting, it goes through spawnApart. That sets POSIX_SPAWN_SETSID and reopens descriptors 0, 1 and 2 onto /dev/null, but it also leaves every higher descriptor open. Any file the host opens without close-on-exec leaks into the program. That includes a log, a drawing, or a pipe whose reader then never sees end of file. Relying on every opener in the project to pass the right flag is fragile, and it is not something startProcess can promise.

The fix belongs in the spawn itself: close everything above STDERR_FILENO in the child. I prefer posix_spawn_file_actions_addclosefrom_np over looping addclose over a guessed descriptor range. It has no upper bound to pick, and it costs one action. It is a non-standard extension, so I need to check that the C libraries we build against provide it. Since both paths now need file actions, I fold them into one spawnProgram taking an apart flag. The closefrom action always goes in. Only when apart do I add the session flag and the /dev/null reopens. The rc chaining stays as it is: the first failing setup call wins and posix_spawn is never reached. startProcess then calls spawnProgram with !wait, and the separate posix_spawn call for the waiting case goes away.

On ordering within the apart case: the closefrom action starts at 3, so it leaves 0–2 alone, and the reopen actions then replace them. The opens onto /dev/null land on exactly fds 0–2, so the order relative to closefrom does not matter. In the waiting case the child keeps the caller's real 0–2, which is what waiting callers rely on.

The header comment on startProcess needs a sentence saying either mode passes on only the standard three. A test should open a file in the caller without close-on-exec and start a child that reports its open descriptors, for example by listing /proc/self/fd or probing fcntl on the known number. It should assert that nothing above 2 is open, in both wait modes. It should also assert that a waited child still writes to the caller's stdout.